Every generated alloc_* / free_* pair in the bindings has its own copy of the code that allocates zeroed memory for the caller and later takes it back. The copies already differ: their error messages are worded differently, and each checks the releaser by pointer identity. I want one behaviour everywhere. A double release or a release through the wrong free function should always raise the same ValueError and free nothing.

Today one file has `allocate`, `unallocate`, `allocated` and `give_back`, and the array file has `make` and its own `give_back`. Each one does the same steps: calloc, `block_new`, set the `releaser` field, and on release look the block up with `block_by_base` and compare `releaser` with `==`. The messages say "record" in one place and "array" in the other. That `==` only works if every caller passes the exact same string object. I will move this into the shared block code as `caller_alloc`, `caller_discard`, `caller_block` and `caller_block_release`, with one message: "%s: the memory was not allocated by %s, or was given back already". The check will compare names with strcmp, not addresses. `caller_block` stays separate from the release step because `free_fab_query` has to free the inner value before the block goes. A released block is no longer found at its base, so a second release is refused the same way as foreign memory.

Callers keep their own limits. `make` still checks n against PTRDIFF_MAX, and `table_size` still returns 0 for a negative count or a size over INT32_MAX. `caller_alloc` asks calloc for at least one byte when n or size is zero, and the block records n*size. If the block table cannot grow, the memory is freed and null is returned. `give_back` still treats a null pointer as nothing. Tests should cover these cases: a double free raises ValueError, freeing through another pair's free function raises, None is a no-op, and a zero-length array allocates and frees cleanly.